When a record file has rows whose times go backwards, which can happen across restarts, date headers, notes or a row stamped just before midnight, opening and then saving it should give back the same file. Today such rows probably come out in time order rather than file order, in the table, in the saved copy, or both. The table should show every row exactly as the file has it, the chart should still get one point per data row, and saving should write the original bytes. Otherwise a plain open-then-save silently rewrites a user's data.

The table seems to keep most rows as the chart's own points and rebuild their text from them, rather than storing the line text itself. That works while times only move forward, because time order and file order are then the same. When a row's time goes back, the chart probably holds its points both in the order they were added and in time order. If the table or the save path reads the time-ordered side, those rows show up moved and get written back moved. I still need to look at exactly where the table reads its rows and where saving gets its text, to see which of the two orders each one uses.

I prefer to make the table and the save path follow the order in which points were added. The other option is to store each line's raw text next to its point. That would duplicate what the chart already keeps and could drift from the values the chart draws. Rebuilding from the points in the order they were added keeps one source of truth and still gives a byte-exact round trip, as long as the number formatting already matches the file. The signed and two-decimal values such as " -1.50", and the "99.99" values, will check that.

The edge cases are mixed in one file. There are two date header lines, where the second starts a new record. There is a note line starting with "!", which must stay in place and must not be counted as a point. There is a row with a different leading field and the time 23:59:58, placed between rows stamped near the start of the day. After it comes a row that goes forward again. Line endings are CRLF, and the last line ends with one too.

The test should open this file and check that series 0 has exactly 7 points, one per data row. It should check that the table lines, joined with CRLF plus a final CRLF, equal the file text. Then it saves to a second name and compares the bytes read back with the original. It should also check that exactly one open dialog and one save dialog were shown.